The image slider control tells its owner about a change of position only when the user drags it or clicks its arrows with the mouse. If the user moves it with the keyboard (arrows, Page Up/Down, Home, End) or with the mouse wheel, the owner never hears of it, so whatever depends on the slider's value stays stale. Keyboard and wheel moves should be reported the same way mouse moves are. A held key should give one notice, sent when the key comes up. A key or wheel turn that leaves the position where it was should give none.

Today WindowProc forwards everything to CSliderCtrl and only invalidates after TBM_SETPOS. OnMouseWheel calls the base handler and repaints. Neither path calls NotifyParent. The mouse paths do call it, sending NM_RELEASEDCAPTURE on release, and that is the single signal owners listen to. Keyboard and wheel moves therefore change the position without the owner ever being told.

For keys I want the same rhythm as the mouse: nothing while the key is held or auto-repeats, then one notice when it comes up. I'll record the position on the first WM_KEYDOWN of a move key into a member that holds -1 when idle, so repeats don't overwrite it. On the matching WM_KEYUP I'll compare the current position with the recorded one, reset the member to -1, repaint, and notify only if the position changed. A small helper decides which keys count: the four arrows, Prior/Next, Home and End. Doing this in WindowProc rather than in separate key handlers keeps it beside the base call, so I can read the position before and after. Early on I'll also return when m_hWnd is gone. The wheel has no key-up, so OnMouseWheel compares the position before and after one notch and notifies right away if it moved.

Edge cases are Home pressed while already at 0, which must give no notice, and a held arrow with repeat-flagged keydowns, which must still give exactly one. The test should set a start position, send the keydowns, check that no notice has arrived before the keyup, then check the final position, the notice count, and that the code is NM_RELEASEDCAPTURE. One wheel notch up from 50 should land on 51 with a single notice.